On a PostgreSQL server, a pupil's save can break mid-connection after the server has already stored the run. A retry then may store it twice, or fail on the rights. Saving should store each run exactly once, however often it is resent. It should also check up front that the pupil may save.

Today, in the schema code, createSchoolSchema sets up roles and grants inline. createRoleIfMissing, serverGrants and the extra statements in taskLogStatements hand the tables to the teacher's role and give the pupils' role SELECT and INSERT. The results store writes rows directly, so an INSERT whose acknowledgement is lost and is then retried can store the run twice. I want the server to store a run through a function keyed by a run identifier, so that resending it finds it already stored. Putting that function's rights next to the roles makes sense, so I'm moving all role and rights handling into a separate serverrights unit that createSchoolSchema calls. The header comment should then point at establishServerRights rather than listing the grants.

The store sends the result row and the tasks as JSON objects keyed by column name. It already has taskLogColumnNames for the task log, so I'm adding a matching resultColumnNames for "Prehled " whose order must match the row values. A test should check that these names line up with resultRowValues. It should also check that sending a run twice under the same identifier leaves one row. On the server side, readPupils now checks that the pupil may store a run.